Running a verb on several boards with --port all or --port 7,8,9 does not combine well with --capture. Each board goes through the whole command line separately, so each would probably open the same capture path, and the result is not one usable recording. I want a single pcapng file for the whole run, with each board as its own interface named after its port, so Wireshark shows all boards side by side. Per-board output should still print in port order, and the worst exit status should still win.

Today `NamesSeveralPorts` looks at the raw arguments, and `RunOnSeveralPorts` runs the command line once per board. Each run collects its own output, which is printed in port order afterwards. Because every board repeats the full command line, anything the command line opens, including the capture file, is opened once per board. There is no place where a single file could be shared. The fix is to move the fan-out below parsing. The caller parses once and gets the list from `BoardPorts(options)`: every listed port for "all", otherwise the given list. It then opens one `CaptureWriter` with one interface per board, named by `BoardName(port)`, and hands `RunOnEveryBoard` a callback. That callback receives the port, its index in the list, a `CtlOutput` that holds the board's report in memory, its own error stream and its own platform. The index doubles as the capture interface id.

I could write one capture file per board instead. I'd rather not, because one file keeps the boards' timing comparable in a single view. Sharing the file means `CaptureWriter::Add` has to take a lock, since boards run on separate threads when a `PlatformMaker` is given. Without one, as with the simulated platform in tests, the boards run one after another on the given platform.

Edge cases: an empty port list should report that there is no serial port to try. A capture that fails on close should turn a success into a failure. Tests should pin down the parse rules: "9,COM7,8" parses to boards 7, 8, 9; the last --port wins; "41,x" is rejected with the port-number message. They should also check that the capture carries one named interface per board.